The program lists every window it can open in more than one place: once to measure window sizes for the full-screen scale, and again in the test that opens each window and checks that it fits inside the screen. The test also hard-codes a count of 18. Adding a window means editing every list and the count, and forgetting one silently leaves that window out of the scaling or the check. There should be one list of window kinds that both places use.

Today FullScreen::windowSizes builds its result through a local variadic helper, sizesOf, which default-constructs each window type in a long template argument list (MainMenu, TimedTestIntro, the level offers, the notices and the rest) and collects their size(). That forces this file to include the header of every window. The full-screen test repeats the same types in a row-by-row table of lambdas calling Forms::show, and it also checks that windowSizes returns exactly 18 entries. Three copies of one fact can drift apart, and any drift goes unnoticed.

I want one shared list of window kinds with a way to visit each type. windowSizes then becomes a loop that runs a templated lambda over every kind and appends Window().size(), and it includes only that one header. I am not trying to list window instances or keep a registry filled at runtime, because the visit has to give back the type itself, so that the code can construct the window or call Forms::show<Window>. The test names each row with Window::Kind, so every listed type needs that name. The ReviewSetupWindow row used to open through ReviewFlow::openSetup rather than Forms::show. I still need to check that showing it directly sets it up the same way. The same goes for whether constructing each kind by default stays cheap and free of side effects when the sizes are measured.

Once both places draw on the shared list, the count of 18 in the test no longer checks anything useful, so I drop it. The test should still pin down that the scale factor makes at least one window fill the screen and that every listed window, opened over the main menu, stays inside the screen.